The shared unit-test fixture that the report-section tests include has outgrown its name and vocabulary. It is named as if it only served schedules, yet the salary, rent and interest, sales and purchase breakdown, and special-circumstances tests all use it. Its helper names are also vague: it is unclear whether a fresh block is zero-filled, whether a helper builds a tag or a whole element, or what a run returns. I want the fixture and its helpers renamed so the tests say what they do, with every test asserting exactly the same bytes and results as today.

Today this salary test file includes the schedule fixture header. It fills collected data through NewBlock, builds expected XML with Tag, and runs a writer operation through RunOn, which returns a Written holding a result and the bytes. The helpers SalaryRow, Others and FamilyRow concatenate Tag calls at a given depth. The parameterised SalarySectionTest compares both fields against each SectionCase. The standalone tests check amount and count formatting, and check that missing blocks produce empty rows. The file also defines a local Record helper that builds a StDATAINFO with only ReturnKind set.

None of this is wrong in behaviour; the problem is naming. NewBlock hides that the block comes back zeroed, and the tests depend on that. The blank-row expectations in ValuesFollowTheAmountAndCountRules rely on the second row being empty apart from the Salary that the test sets on it. Tag suggests a single tag, but the helper emits a whole element, with an open tag, a value or nothing, and a close tag, at an indentation depth. Written and RunOn describe neither the scope, which is one section, nor the act. The header name ties the fixture to schedules when it covers report sections in general. So I rename the header to ReportFixture.h, NewBlock to NewZeroBlock, Tag to Element, Written to SectionRun, and RunOn to RunSection.

I could keep the old names as aliases in the fixture, which would be less churn. But then two vocabularies live side by side and new tests would mix them. Since every user is a test in this same directory, a clean rename across all of them is cheap and leaves one way to say each thing. The sibling test files for rent and interest, the sales and purchase breakdown, and special circumstances move at the same time. Any other file that still includes the old header or calls the old names still needs a look, or the build breaks.

The local Record helper goes away from this file. It probably has no remaining caller here, or the fixture now offers the equivalent. I need to confirm that before deleting it, so that nothing in the lower part of the file, such as StopsAtEveryFailedWrite, still calls it. kWhiteReturn is still passed to FamilyRealEstate, so the return-kind constants themselves must stay available.

Element is longer than Tag, so several expressions no longer fit the line limit and get rewrapped: the blank-row strings, the expected string in the amount-rules test, and the SONOTA lines in Others. I have to keep the order of concatenation exactly the same while rewrapping. In FamilyRow, the blue branch puts ZOKUGARA before NENREI and the white branch puts NENREI before ZOKUGARA. The two-argument Element form, with no value, must still produce an empty element, just as Tag(5, "NENREI") did for an age of zero.

For testing, the point is that nothing observable changes. Every expected byte string and result code should stay what it was. That includes the escaped "&amp;" in the name, the cut-down bonus of 9 and withheld tax of -2, and the result of 1 for the first missing-block run. If any case fails after the rename, it means a helper's meaning drifted rather than just its name. Building the whole unit-test target confirms that no file still refers to ScheduleFixture.h or the old helper names.